Several lines in the keyboard-access test file run past the project's usual line-length limit. These include the `place` lambda in `OutOfVisualOrder`, the two overlap booleans, the line that appends to the `wrong` list, the `WriteBytes` call in `StartWithClicks`, and one `EXPECT_TRUE` with its streamed message. They are hard to read in side-by-side review and probably get flagged by the formatter check. I want these lines wrapped to fit the limit in the project's normal formatting style, with no change at all to what the tests check or how they behave.

The file's logic is fine. `OutOfVisualOrder` walks every pair in the focus chain and computes each widget's rectangle in window coordinates. It flags a pair when the later widget sits entirely above an earlier one that overlaps it across, or entirely to the left of one that overlaps it vertically. `StartWithClicks` writes a sine with spikes and opens the wave form. The naming test checks the picture description for the frame number and channel letter. The only problem is that several of these statements are written as single long lines.

I'm doing a purely mechanical rewrap in the style clang-format would produce, not restructuring anything. The `place` lambda gets its body on its own line. The two overlap booleans break after the `=` with a continuation indent. The string concatenation for `wrong` breaks after a `+` and indents the rest four columns past the first operand. The `WriteBytes` call puts its second argument under the first. The streamed `<<` message of `EXPECT_TRUE` moves to the next line, which matches the neighbouring `second` check that is already wrapped that way. I'm deliberately not pulling the overlap tests into helpers or renaming anything, even though that would shorten the lines too. That would change structure in a file whose point is to pin behaviour, and it makes review harder than a whitespace-only change. Other long lines elsewhere in the file probably need the same look.

I have to be careful that no comparison, operator, argument or literal changes. The overlap tests use `<=` and the above/left tests use strict `<`. Those must stay exactly as they are, as must the spike positions {4000, 12001} and the length 10000. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.